The long memo document used to test and time RTF reading and writing is now too small to show how the reader handles large embedded picture data and many paragraphs. It should be larger, with more pictures and paragraphs, so that slowdowns on big documents show up.

FillLongMemo builds four sections. Each section has a 640 by 480 photograph shown at 320 by 240, then 500 paragraphs of mixed English and Chinese text, with a new list starting every 50 paragraphs. The reader is getting a dedicated path for hexadecimal picture data. That path scans ahead to the next control word or group, reserves room in one step and squeezes the buffer when the picture ends. Its benefit only shows clearly when the document holds several pictures with a lot of text between them, and four is a thin sample.

I am raising the count to six sections of 600 paragraphs each. I am keeping the loop structure, the picture sizes and the every-50 list pattern, so the document keeps the same shape and only gets bigger. The 600 paragraphs stay a multiple of 100, so each section still switches evenly between disc and decimal lists. Any test that checks counts of images or blocks in this memo probably needs a look so it matches the new totals.